Two commands in the plugin manager window do nothing yet. The Description command (Ctrl+Z) and the About command (F1) stay disabled, and their handlers are empty. The Description column is always blank, even when descriptions are turned on in the options. Users should be able to edit a selected module's description and then see it in the Description column, with Cancel leaving things unchanged. F1 should open an About box in the current language. That box should show the version, a homepage link and credits that list every translation shipped in the Language folder.

Today `mnuDescClick` and `btnAboutClick` are empty stubs, and `CommandAvailable` does not list them, so their controls stay disabled. `BuildPluginListRows` fills the description sub-item with an empty string, with a comment saying that Descript.ion files are not read yet. Both features are missing, not broken. The work is to build them and then add them to the available set, next to `mnuBrowseClick`.

For descriptions, I read and write the description file that sits in the module's own folder. A line's key is the name before the first blank with its quotes stripped. A quoted name that contains blanks runs to the closing quote, as long as a blank follows that quote. Name matching folds only A to Z. Lines end in CR LF, LF or CR. Oversized files are refused through the existing `ReadWholeFile` limit. A written file also gets the hidden and archive attributes, through a new platform helper that sets the `user.DOSATTRIB` extended attribute and does nothing where the file system can't hold it. The list builder calls `ReadDescription` only when `showDescriptions` is set. The menu handler takes the first selected row and stops the timer around the edit. It refreshes the host state and refills the list only when the edit was written, so Cancel leaves the list alone.

The About box is its own form, `TFormAbout`, run modally from `btnAboutClick` with the main window as parent. The version label reads "Version 1.8.4 (04.12.2005)". The homepage label gets a pointing-hand cursor. The credits memo names each language file. Its title comes from the language catalog, so a German setting gives "Über". I build the credits list from the shipped language files rather than hard-coding it, so a newly added translation can't be left out quietly. The test scans the Language directory against the credits to enforce this.

The tests first reach both features through keys, so the shortcuts and enablement get checked too. With descriptions shown, Ctrl+Z on sample_fs must ask once. The request title is "Description of sample_fs.wfx", the label is "Description:", and the starting text is empty. The typed text must then appear in column 1. Calling the handler again must open with the stored text, and a cancel must leave the column unchanged. For F1, a zero-delay timer inspects the active modal widget. It checks the object name, the localized title, the version text, the cursor and the credits, then clicks OK. A flag confirms the dialog actually appeared.